The endpoint type and the certificate-inspection classes use "inspection/inspector" names, while the rest of the code speaks of checks and answers. The naming should be consistent, so the target reads as the endpoint a check inspects and the worker reads as a probe. Readers should not have to translate between two vocabularies. Behaviour must stay exactly as it is.

Today the endpoint struct is InspectionTarget, parsed by inspectionTargetFrom, and reportCertificate in this header takes one by const reference together with HandshakeFacts and the current time. The engine around it is CertificateInspector, with InspectorSettings, InspectionOutcome and InspectionQueue. Its own comment already calls the struct "the endpoint that a check inspects", and the answers are CheckResult and CheckAnswer. The naming drifted, and that is the only problem. I am renaming to CheckTarget and checkTargetFrom, and for the engine to CertificateProbe, ProbeSettings, ProbeOutcome and ProbeQueue.

This is a pure rename. The defaulted operator==, displayName, isAddress and the parsing rules stay as they are. I am not adding transitional aliases, because a clean break makes any caller I miss fail to compile.

In this header only the include and the parameter type of reportCertificate change. The definition's signature and the header and source file names have to move to match. The test class and its moc include have to be renamed too, and the build file probably lists those files and still needs a look. The existing round-trip test is the check here: parsing the display name again gives an equal target, so it should pass with no change to its content beyond the renamed parser calls.